The MIDI Learn, MIDI log, and export/import MIDI assignment commands are greyed out, and there is no way to make an on-screen control learn a MIDI message. Users need to pick a control, choose a message kind, and have the program learn the assignment through the MIDI log. This makes MIDI control usable.

The main screen's constructor currently connects the command wiring to the MIDI component and puts it in learn mode, because the looper starts stopped. Nothing offers a per-control learn menu, though. Even where the engine has a MIDI GUI manager, a click on a control can never start learning. So the main screen needs a learn menu, built only when engine.getMidiGuiManager() returns one, so that a run without MIDI simply has no menu. The menu connects to the wiring the same way the other clients do.

The screen has no MIDI log of its own; the window owns it. So I expose an onLearn callback and have the menu's lambda call it only when it is set. I avoid reaching up to the window. The window's handler passes the request to the log and shows it. The header needs the MidiLearn include and a learnMenu member.

A test should check two things: that choosing a kind in the menu calls onLearn with the right control and kind, and that having no manager means no menu and no crash.